The PDFium engine and the built-in Pelmar extractor should part a page's text into the same words and cells, but this is not pinned down anywhere. Some pages draw words one at a time, a word space apart with no blank drawn. Others draw characters one by one, with a comma that hangs below the digits. Others draw a whole line as one string with wide runs of blanks. The wanted result is the same cells from both engines, for example "MARITOOL INC.", "August 15, 2016" and "1,500.00". Cells that differ by engine would break statement parsing depending on which engine runs.

The PDFium engine tests already check how runs are split and joined. One example is RunsWithWideGapsAreSplitAgain, where pieces keep the run's top and a wide gap gives separate elements. Nothing yet compares the two extractors on the same file. The other work going in alongside makes word and cell breaks follow the font size. Runs touch under a tenth of the size, are two words of one cell up to 2/7 of it, and beyond that a number or date is its own cell. Gaps are measured between the advances of the outer characters, so tight glyph boxes and advance-wide boxes give the same answer. A comma drawn apart from the digits also stays on their line. Those rules are meant to make the engines agree, so this file should show that they do on a real PDF.

I'll add one test, BothEnginesPartWordsAndCellsAlike, that builds a single page with TTestPdf in Courier 10 pt. Every glyph is 6 pt wide, which makes the positions exact, and a word space is 2.5 pt. The page has:
- "MARITOOL" and "INC." placed as separate texts a word space apart, with "31.34" far to the right;
- "August", "15," and "2016" placed the same way;
- "1,500.00" drawn one character at a time at 6 pt steps;
- a line drawn as one string, indented by blanks, with two or more blanks between its fields.

The test extracts the file through the existing Extract helper for PDFium and through TPDFExtractorPelmar::Process, which needs the include for PDFExtractorPelmar.h. Both results must have one page, and the Values of each must equal the same expected string. I compare through U8 so a failure prints readably.

The edge cases are deliberate. The comma among the single characters checks that a mark hanging below the baseline doesn't start a line of its own. The leading blanks on the one-string line check that indentation doesn't create an empty cell. "Maintenance payment A101" contains single blanks and must stay one cell, while each run of two or more blanks splits.